The deck editor screens exist as scenes: the deck list, character choice, item choice, the "deck registered" confirmation and deck contents. The scene dispatcher does not route to them, though. Entering one of those scenes gets no enter, update, text drawing or click handling, and the Delete key does nothing anywhere. Players should be able to open the deck list, build a deck by choosing characters and then items, see it registered, view a deck's contents, and delete a deck from the list with the Delete key, using the same mouse and key handling as the other screens.

The dispatcher keeps a constexpr table, kSceneHandlers. Each row holds a scene id and up to five handlers: enter, update, draw texts, left click and right click. The run helper calls one member of the row for the current scene. Today the table covers only boot, title, battle, manual, options and end screen. onDeleteKey is an empty function that takes unnamed Game and Platform arguments. So any editor scene falls through the table, and the delete key is ignored. The editor handlers are probably declared in shop/deck_editor_scenes.h. Wiring them in is a matter of including that header, adding rows and forwarding the key.

I am adding five rows, placed after battle and before manual: kSceneDeckList, kSceneEditorCharacters, kSceneEditorItems, kSceneDeckRegistered and kSceneDeckContents. The deck-registered screen has no right-click handler, so that slot is nullptr, the same as title and end screen. I am widening the column alignment so the longer names fit. The table lookup is by scene id, so row order should not matter, but I keep it grouped for readability. I am not adding a separate delete-key column to the table. Only the deck list reacts to Delete, so onDeleteKey forwards straight to onDeckListDeleteKey.

That forwarding is unconditional. onDeckListDeleteKey therefore has to check for itself that the current scene is the deck list, and probably the right step too, and do nothing otherwise. Otherwise pressing Delete during battle or on the title would touch saved decks. I need to look at that function before relying on this.

For tests, the replay soak should now treat the range from kSceneDeckList to kSceneDeckContents as explorable instead of bouncing back to the title. It should check the editor's invariants after every click:
- selectedDeck stays within 0 to kDeckSlots−1.
- listPage stays within 1 to seriesCount.
- Scene steps stay in their allowed sets.
- On the character and item screens, the chosen count matches the real cards picked, no card is picked twice, and a full character set keeps the cost rule.

On disk, every saved deck must be either empty or registrable, and the deck list's recorded leader must match the deck's first card. Pinning these down catches mis-wired handlers and Delete-key corruption of saved decks.